Working out what a camera's view trapezoid leaves unhidden is slow when many low obstacles stand near the camera. Each obstacle's shadow is cut out of the trapezoid in its own geometry overlay, one after another, so the cost grows with the number of obstacles. The result should stay the same area as today, a valid polygonal geometry, while shadows that lie well apart from one another are taken out of the trapezoid together rather than one at a time. This matters because the computation runs for every camera and every span.

Right now `unhidden` sorts the near obstacles by distance and walks them nearest first. The `cast` lambda builds each obstacle's `shadow` and, if it is not empty, at once sets `whole = geometry.subtract(*whole, *shade)`. The loop also breaks early once `whole` is empty. Obstacles that hide everything behind them are collected in `blockers`. After the loop, either the sight polygon past their outlines is intersected with `whole`, or, when that ring can't be had, each blocker is cast the same one-by-one way. So N shadows cost N difference overlays, each on a `whole` whose outline keeps getting more complex.

I'll have `cast` push each non-empty shade into a local `shades` vector and do the subtraction once, after the loop. Near shadows often overlap, and overlapping polygons in one MultiPolygon make it invalid, as do polygons that share an edge. That rules out packing every shade into one MultiPolygon and doing a single difference. Uniting the shades first would cost a union overlay of its own. What I'll use is a new `PlaneGeometry::subtractAll`. It sorts the parts into groups in which no two bounding boxes meet, using a new `bounds` helper, and runs one difference per group. A group of one part gets a plain `subtract`. A larger group is split into its polygons, which are cloned into a MultiPolygon. Boxes that keep apart mean the polygons can't touch, so each such MultiPolygon is valid. Grouping is greedy: each part joins the first group whose boxes all keep off its own.

Edge cases. Without the per-cast subtraction, the early `break` on an empty `whole` has no meaning any more, so it goes. I must check that nothing else in the loop depended on it. The horizon bookkeeping does not read `whole`, so walking the remaining obstacles costs only shadow building. `subtractAll` skips empty parts. `bounds` is only defined for non-empty geometry, which that skip guarantees. `taken` is still set when a non-empty shade is recorded, so the nullopt case keeps its meaning. The subtraction must happen before the `!geometry.isEmpty(*whole)` check on the blockers. In the fallback branch I clear `shades`, cast the blockers, and subtract them in a second call. The earlier shades are already applied, so clearing stops them being subtracted twice.

The header needs the `subtractAll` and `bounds` declarations, with a comment on the valid-MultiPolygon point. The comment above `unhidden` should now say the shadows are cast on the trapezoid first, with shadows that lie apart going together in one overlay, not one at a time nearest first.

Tests for `subtractAll` should subtract from a 10 by 10 square and compare the area left against hand-computed values. They need cases for shades that lie apart, that overlap, and that only touch along an edge, which must not produce an invalid multipolygon. They also need three shades where the last overlaps the first, a MultiPolygon part mixed with a plain polygon, shades that fall outside the square or are empty, and one shade that covers everything. Every result must also pass `invalidity`.